The CLI test helpers describe ACME's quotes with packed date integers such as 1000103 and fill in every field of the series spec by hand. The dates cannot be checked against the weekdays named in the header comment without decoding them. The helper also accepts replacement records, which no test should need. The ACME fixture should read plainly as "January 2000, days 3 to 11". Its contents must stay exactly the same, so every CLI test sees the same portfolio bytes as before.

Right now `AcmeRecords()` returns six `RawRecord`s keyed by encoded dates (1000103, 1000104 twice, 1000106, 1000108, 1000111). `AcmeSeries(records)` then sets fileNumber 1, "ACME", "ACME CORP" and the Date/Open/High/Low/Close/Vol field list itself. The header gives `records` a default of `AcmeRecords()`, so any caller could swap in other quotes. I want the dates written through `YmdToDay(2000, 1, d)` with a small `day` lambda. I also want the series built with the shared `MakeDailySeries` builder, so this helper stops repeating how a daily series is laid out. I still need to confirm that `MakeDailySeries` produces the same six-field layout and that `YmdToDay` gives the same values as the old literals. Otherwise the files on disk change and messages like "Date 01/03/00 already exists." could shift.

The duplicate 01/04/00 row and the Saturday 01/08/00 row have to stay. The refusal tests rely on them, for example the add-quote cases for 01/04/00 and 01/08/00. I'll drop `AcmeRecords()` and the parameter from both the declaration and the definition. I'll also shorten the header comment to the dates alone. Then I need to find any caller that passed its own records and rework it. The check is that the CLI refusal tests still pass against the rebuilt fixture.